Several tests in the discovery test file place a gtest assertion directly as the unbraced body of an `if` or `for`. The assertion macros expand into their own if/else, so a bare one under an `if` or loop invites ambiguous-else warnings from some compilers. It also reads differently from the surrounding style. I want every conditional or looped assertion in this file to have explicit braces, so the tests build cleanly and read unambiguously. Behaviour must not change: the same checks run under the same conditions, and fatal assertions still end the test.

Four tests use the pattern. ExistenceTestsTakeLongPathsAndOnlyTheProgramTestSearches builds a deep directory with a `for` whose whole body is an ASSERT_TRUE around CreateDirectoryA. TmpLineOfPgpsConfigurationBecomesTheTemporaryDirectory writes config.txt and pgp.ini under `if` guards, each body being an ASSERT_TRUE. LeftoverTransferFilesAreWipedOnlyAfterOk writes the leftover files under `if` guards with ASSERT_TRUE, and later checks the armoured file with an EXPECT_EQ under `if (c.armouredLeft)`. ProgramCandidatesAreTriedInOrderAndListed loops over `c.files` with an ASSERT_TRUE that streams the file name into the failure message.

The problem comes from how the macros are built. gtest's ASSERT_* and EXPECT_* expand to an if/else statement with a trailing stream insertion. gtest puts a blocker in front to keep the `else` from attaching to the caller's `if`. Even so, some compilers or lint settings probably still flag an assertion used as an unbraced `if` body as a possible dangling else. Readability checks that require braces around control-statement bodies flag it as well. The other test files in this set are being tidied in the same pass, and this file should match.

Braces are the smallest fix and keep each statement on its existing line. I could instead hoist the condition into the assertion, for example asserting `c.configTxt.empty() || WriteFileBytes(...)`. That would hide which call failed and make the messages worse. Splitting the bodies across several lines would bloat these compact table-driven loops for no gain. A brace pair around the single statement changes nothing about evaluation.

Some edge cases need checking. ASSERT_TRUE inside a braced block still returns from the test body on failure, so an ASSERT that fails inside a loop still aborts as before. The `<< file` after the ASSERT_TRUE in the candidates test must stay inside the braces, because it is part of the macro's message stream. In the leftover test, the EXPECT_EQ on the armoured file must stay conditional on `c.armouredLeft`. When that flag is false, `armoured` is a directory created on purpose, and reading it should not be compared. The line `if (!c.armouredLeft) CreateDirectoryA(...)` holds a plain call, not a gtest macro, so I leave it without braces. That keeps the change confined to assertions.

Nothing outside the test bodies needs to change. The helpers (WriteFileBytes, ReadFileBytes, Path) and the case tables stay as they are. I will search the file for any other assertion sitting unbraced after an `if`, `for` or `while` and give it the same treatment. Other test files may carry the same pattern, and they still need a look separately.

No new test is needed, because this is a mechanical change that must not alter behaviour. What pins it down is that these four tests still pass with the same case tables, and that the build no longer reports ambiguous-else or missing-brace diagnostics for these lines. A deliberately broken case, such as a read-only directory for the deep path, should still stop the test at the first failed ASSERT.